There is no way to measure, from Python, how long segment-body inflation and segment-database decoding take over a real set of documents. Anyone tuning the inflate path has to guess whether a change helps. I want a new callable, `rse_bench`, in the extension module. It takes a list of documents, each a `{path: bytes}` dict in the same form `rse_survey` accepts, plus an optional repeat count. It returns a dict with body count, compressed and inflated byte totals, and timings for streamed inflation, one-shot inflation and decoding. Bad input must raise the usual Python errors.

Today `rse_survey` reads its `{path: bytes}` argument with an inline loop. It calls `PyDict_Items`, converts each key with `read_text` and each value with `read_bytes`, and fills a `std::map<std::string, Bytes>`. On the first conversion failure it releases the items list and returns null. Nothing else in the module reads that shape. The new benchmark entry point needs the same conversion for every document in its list, so copying the loop a second time is the wrong move.

I'll move the loop into a helper, `read_stream_map`, that fills a `tk::StreamMap` and returns a bool. `StreamMap` is probably just an alias for the same path-to-bytes map, declared with the bench support code, but I should confirm that before relying on it. The helper stops at the first failed conversion and always releases the items list once, at the end. That keeps the old early-return behaviour without the duplicated `Py_DECREF` on each path. `rse_survey` then shrinks to a declaration and one call, and its later use of `streams` (collecting the paths and passing them to `survey_segment_database`) stays as it is.

`rse_bench` parses one object and an optional int, with `repeats` defaulting to 3. I check `PyList_Size` for a negative result. A non-list argument makes it return -1 with an exception already set, so returning null there is correct. Each element goes through `read_stream_map`. If an element is not a dict, `PyDict_Items` fails and sets an error, and that propagates the same way. `PyList_GetItem` and `PyTuple_GetItem` hand back borrowed references, so nothing extra needs releasing. What `run_rse_bench` does with zero or negative repeats, or an empty document list, is its own business. I still need to look at it and make sure it doesn't divide by zero or loop oddly.

Timing is pure C++ work on data already copied out of Python objects, so I release the GIL around `run_rse_bench` with `Py_BEGIN_ALLOW_THREADS`. That way the measurement doesn't hold up other Python threads. The result is built with `Py_BuildValue`. The byte and body counters are cast explicitly to `unsigned long long` to match the `K` format, and the three second figures use `d`. The keys mirror the `BenchFigures` fields so callers can read them directly.

Beyond this file, a `support/rse_bench.hpp` header is needed that declares `BenchFigures`, `StreamMap` and `run_rse_bench`, along with its implementation and build wiring. The new function also has to be registered in `kRegistrar` with a docstring, and any Python stubs probably need updating too. Separately, `inflate_zlib_member` gains an up-front reserve of four times the body size, since zlib does not state the output size. The separate streamed and one-shot figures are there so that choice can be judged on real documents rather than guessed.

Tests should pin down a few things. An empty list returns a dict with all six keys. A small valid document gives a nonzero body count and consistent byte totals across repeats. A non-list argument raises, and so does a list containing a non-dict. A dict with a non-bytes value raises rather than being silently skipped. `rse_survey` should also be re-run on existing fixtures to confirm the refactor leaves its output unchanged.